The battle map draws each tile that is dimmed or fogged as its own OpenGL draw, because only untinted unscaled pictures can be held back and batched. A screen of tinted tiles therefore costs many draws. Tinted tiles from one texture page should go out together as a single draw.

Today the held-back batch stores only a texture and, for each quad corner, x, y, u and v. It is drawn through the copying fragment program, so it cannot carry a tint. A tinted Render therefore goes out on its own. I will add RenderHeldBack, which holds a picture back whatever its tint. The Batch turns into a class that keeps per-corner colours once any tinted picture joins. It backfills the earlier corners with 1.0 tints, so an untinted picture stays correct whether it comes before or after a tinted one. An untinted run still goes through the copying program. A tinted run uses a colour array and modulation.

I am making a separate entry point rather than changing Render, so existing callers keep their behaviour. The difference is that an opaque picture held back this way is blended like any other, which the header comment needs to say. Sends go out in chunks of CORNERS_PER_DRAW. The software renderer only treats a quad as a screen-aligned rectangle when the whole draw fits its 4 KB vertex buffer.

In MapView, the canvas.Flush() calls after RenderPasses probably become unnecessary, but I still need to check that Image::FlushBatch covers that. The tests should check one tinted held-back picture, plus untinted pictures placed before and after a tinted one in the same run.